When a POP3 reply arrives after the client's time-out, the client still uses the same connection. It asks TOP for the next message and says QUIT at the end, so the late reply can be read as the answer to the next command. Each message would then show the From and Subject of the message before it. Once a reply has timed out, the connection should count as unusable: nothing more is sent on it, not even QUIT, and the time-out stays the error reported. The hostile-server tests should pin this down.

Today the hostile-server cases expect a polite ending after a time-out. "Silent" and "Trickle" both expect QUIT to reach the server after the client gives up. "HugeHeader" expects the full kToTop sequence and then the goodbye. The client's side explains why: ReadResponse returns through Fail with kTimedOut but leaves the stream as it is, and SendCommand writes whatever comes next. After a slow reply, nothing stops the next TOP or the QUIT from going out while the old answer is still on its way.

That is the real danger. A POP3 session is strictly request then reply, and there is no tag tying a reply to its command. If TOP 1 0 answers after 600 ms and the client gave up at 300 ms, the next TOP 2 0 reads message 1's header. Every later message is shifted by one, and the mail list shows wrong senders and subjects with no sign of error. So I am making a time-out, like a cancel or a failed send, mark the client broken. A Break helper sets m_broken and then fails. SendCommand refuses to send once m_broken is set, which also keeps the first failure as the error reported. I considered draining or resyncing instead, but there is no reliable way to know when a late reply has ended. Not sending again is the only rule that cannot mislabel data.

The test server needs three things for this. First, replies keyed by the whole line and only then by the first word, so TOP 1 0, TOP 2 0 and TOP 3 0 can each carry their own header. Second, an optional late line and delay, so exactly one reply comes after the client's time-out. Third, a default "-ERR unknown command" for CAPA, because the client now opens with CAPA. The command lists kToStat and kToTop start with it, and the user-name test now expects CAPA before QUIT. Sending CAPA is new in this test file, and the fixtures must follow it.

The existing expectations change accordingly. "Silent" and "Trickle" now expect no commands at all, since the time-out happens on the greeting itself. "HugeHeader" is refused at the header cap at once and then sends nothing more, so its command list is exactly kToTop with a single TOP. Its last text now includes the "+OK\r\n" status line inside the kMaxHeaderReply bytes, so the expected string is the status line plus kMaxHeaderReply minus five 'h' characters. The CountPop3Messages calls with a bare port now use a designated .port initializer. The options struct has probably gained members such as a cancel flag, and positional braces would become ambiguous or brittle.

The new test sets m_timeoutMs to 300 and delays TOP 1 0 by 600. The count should still be 3, taken from STAT and LIST, and the last error kTimedOut with IsBroken true. There should be twelve message fields. Each From and Subject field must be empty or end with its own message number, so a shifted header fails with a message naming the field. The server must have seen exactly kToTop: one TOP and no QUIT.

One edge case needs a look. Code that calls Quit or reuses the client after a failure must not treat the refused send as a new error. I expect SendCommand returning false without touching the last error handles that, but I should check that CountPop3Messages does not overwrite kTimedOut on the way out.